A thread that waits on a completion event for less than the two-minute help threshold just sleeps and leaves its queued command to the worker. That command is not made due for the worker, so the short wait can time out while the command still sits in the queue. Short waits should get their command run promptly.

Today `CompletionEvent::Wait` calls the helper only when `timeoutMs >= kHelpMinWaitMs`. A long wait reaches `AspiManager::RunQueuedCommandFor`, which runs the command on the waiting thread or, if it is not next in line, marks it due and wakes the worker with `m_queued.notify_one()`. A short wait skips the helper entirely, so nothing hands its request to the worker early. It probably waits until the worker gets to it on its own terms. I don't want short waits to run the command inline, because a 60 s SG_IO command could make them time out only because it ran here. So the handing part becomes its own step. `HandQueuedLocked` takes the search-and-notify loop out of `RunQueuedCommandFor`. The public `HandQueuedCommandFor` on the `Helper` interface takes `m_mutex` and skips the handing while `m_shuttingDown`.

In `Wait`, the helper branch now runs for every timeout. It still unlocks our mutex and counts `m_helping`, so whatever waits on `m_helpEnded` also covers the handing call. The header comment on `kHelpMinWaitMs` needs rewording. A test should pin down that a short wait hands its queued request to the worker and the worker is woken. It should also check that a long wait still runs the command inline, and that handing during shutdown does nothing.